In DiffLines, the condition that decides between a removal run and an insertion run sits on one line that is too long and breaks the project's line-length formatting. The condition should be wrapped so the file reads cleanly and passes formatting checks. The diff output must stay exactly the same.

Inside DiffLines, each step works out removeTo and insertTo through NextPosition, unless j has reached a.size() or i has reached b.size(), in which case removeTo falls back to b.size() or insertTo to a.size(). The branch then takes a removal run when removeTo is not npos and either insertTo is npos or removeTo - i <= insertTo - j. Otherwise it takes an insertion run when insertTo is not npos. That whole test sits on a single overlong line. I only want to fix the formatting, so the logic must not change.

I'll break the line after the && and indent the grouped disjunction to line up under the opening parenthesis. The operators, the npos checks, the <= and the parentheses all stay exactly as they are. I won't rewrite this into early returns or a helper, because that risks changing how npos is handled. Since behaviour is unchanged, no new test is needed. The existing DiffLines tests should still pass as they do now, and I'll run the formatter over the file to confirm.